The primitive conversion tests repeat rows that the display and input tests already exercise. Every plain scaled case, a value at some width with three decimals or a decimal string scaled by a few places, reaches the digit-to-text and text-to-digit primitives through those higher-level tests. Having each one pinned in two places means a behaviour change has to be edited twice, and it hides which rows belong to the primitives themselves. The primitive tables should keep only the cases specific to the primitives, with a note saying where the plain scaled cases are covered.

Bin2StrTest.DigitTexts and Str2BinTest.DecimalTexts are flat case tables. Most rows probe primitive-level edges. For Bin2Str these are the nine-character "12345.678" that must star out, a width of 1 with no room for decimals, a width below 1 counting as 1, decimals above 12 clamped to width 12 and nine decimals, and the unsigned reading of -1. For Str2Bin they are the comma stopping the parse, scaling stopping before it would overflow, and truncation of long integers. A handful of rows are plain scaled conversions, though. On the Bin2Str side these are 12345 giving "12.345", -5 giving "-0.005", 123456789 starring out at width 8, INT32_MIN and INT32_MAX at width 12 with three decimals, and -1 unsigned at width 12 giving "4294967.295". On the Str2Bin side they are "12.5" at 3 decimals giving 12500, "1.23456" truncating to 1234, and "4294967.295" giving 429496729. As far as I can tell, these are the same rows the display and input tests feed through these functions.

I drop those duplicates and put a short comment above each test. It says the plain scaled cases are the display tests' rows, or the input tests' rows, and that they go through here. A reader then knows the coverage exists and where it lives. Before removing each row I still need to confirm that the display or input tests really contain it, with the same width, decimals, unsigned flag and expected text. Otherwise I am deleting coverage, not duplication.

I keep the neighbouring rows, and that is deliberate. Zero and 5 as "0.000" and "0.005", 1234567 and -123456 at width 8, and INT32_MIN at width 11 with no decimals stay. So do -1 unsigned at widths 10 and 9, and the Str2Bin rows for "12", "12.", "  -0.5", "1,5" and the overflow boundaries. They are probably not all mirrored higher up. The INT32_MIN-at-width-11 row is a different shape from the width-12 row that goes. The widest-field buffer test is untouched.

The interpreter tests' expected Events lists are also being repacked into a denser layout. Those edits only re-wrap the lists and drop the trailing commas, and the events and their order stay the same. After this, both primitive tables should still pass unchanged. The display and input tests are the place that should fail if a plain scaled conversion ever regresses.